Regex patterns where a byte run is followed by an optional group, an alternation or a repeated group currently lose the knowledge of which bytes can come next, so the run is handled conservatively. The follow set should be worked out through those constructs, and matching must stay correct.

Today Settle walks a sequence backwards, keeping one set of bytes the rest can start with. It sets `known` only after a Literal, Class, Span or a ClassRun with a minimum of at least one. Any Alternation or GroupRepeat resets `known` to false, so a run such as `(a+)` before `(?:b|c)?a` gets no `follow`, and `onlyAtReach` is never computed for it. Nodes inside the nested sequences get nothing from what follows the group either.

I plan to compute first bytes walking forward with a recursive FirstFrom. It takes the sequence, a start index, and the First of whatever follows. For an alternation, each branch is read with the rest of the outer sequence as its end. If any branch is unknown, the answer is unknown. For a group repeat, I take the body's first bytes. If the minimum is zero, I also keep reading past the group. A body that may be empty gives unknown, which is conservative. Settle then takes the sequence index and an end, so it can recurse into inner sequences.

Tests should pin down three things. First, an optional alternation followed by bytes the run also takes, so `a+` must not swallow the final `a`. Second, a starred separator group that needs a closing `.`, both with and without it. Third, a lazy repeat whose branches mix a digit group and a literal before a trailing digit.